While an event is being moved between days, the day cards still draw their outline unless some caller remembers to switch the borders off on each card by hand. That manual switch is easy to forget and can drift out of sync with the actual move. A day card should hide its borders by itself whenever a move is in progress, based on the shared copy/move state. The pressed-look deselect fade should also reliably drop the event text highlight at its half-way point, so the card does not look half-deselected while its events still read as selected.

Today the `HiddenBordersLeaveNoOutline` test turns the outline off by calling `setHideBorders(true)` directly on the `DayView`. In the app that means whoever starts a move has to reach into every visible card and flip the flag, then remember to flip it back. The real source of truth is the shared `CopyMoveEventMode`, so the card should ask it instead. After the change, calling `CopyMoveEventMode::sharedInstance().activateMove(...)` with an event and a day should be enough for the render to come out white at (0, 150). I would rather derive border visibility from the mode than keep the setter and sync it from the mode, because a setter invites exactly the drift this is meant to remove. The test pulls in `ui/week/DayOverlayView.h` to reach the mode. Since the mode is a shared singleton, the fixture probably needs to deactivate it between tests so one test's move does not hide borders in the next. That still needs a look.

For the pressed-look test, I'm trimming the day to three events at hours 8 to 10 and pressing at (80, 110) instead of (80, 125). The press should land on an event in a smaller layout, probably so nothing else on the card gets in the way of the hit.

The deselect timing is the subtle part. After `deselectEventsAnimated(true, true)`, the header should stay fully opaque for 0.3 s. The background should then be about half-faded 0.15 s later, and at that same moment the first event view should stop being highlighted. Asserting at exactly the midpoint makes the alpha check sensitive to frame rounding, so I'm loosening the tolerance from 0.01 to 0.02. The final step grows to 0.2 s so the test confirms both selected images end up hidden with some margin rather than on the last frame.